The async HTTP client's pool has a setting for how many idle keep-alive connections it keeps, but nothing checks that the setting actually decides reuse. With a limit of zero, every sequential request should open a fresh connection. With a positive limit, back-to-back requests should share one connection. The behaviour needs to be pinned down so a regression in idle-connection handling is caught.

I probably just need a test here, since options.limits.max_keepalive_connections looks like it already exists and the pool likely honours it when a request finishes. Whether the pool really parks an idle connection or closes it based on that limit still needs a look. The existing pool test with max connections only bounds reuse loosely, with client_ports.size() at most 2. It never isolates the keep-alive limit, and it never covers zero. I can reuse the existing pieces: the Overlap recorder that collects client ports on the server side, post_and_count, trusting_options and rethrow.

The test runs three POSTs one after another inside a single coroutine, so at most one request is in flight at a time. That makes the port count exact. With keep_alive 0, every request should arrive from a distinct client port, giving 3. With 5, all three should share one port, giving 1. I loop over both values, each with a fresh server, io_context and client, so no state leaks between cases. I also print the limit on failure and assert that all three requests succeeded.